Selecting the cycle-time debug mode shows nothing useful today. The debug slots stay empty, so there is no way to see the actual PID loop interval or overall scheduler load in logs or telemetry. Users tuning loop rates need both values in that mode.

At the end of runPidTask, the code already fills debug slot 3 with the flight recorder's execution time, but only when debugLoop is set. Nothing writes debug values for the cycle-time debug mode, so that mode yields empty output. The data it should report is the real interval between PID task runs and the average system load. The scheduler probably tracks both per task, so I'll include the scheduler header and read the values from there rather than time the loop again inside runPidTask.

I'll place the check at the end of runPidTask, gated on activeDebugMode() equal to kDebugCycletime. Slot 0 gets the last PID task interval in microseconds and slot 1 gets the average load percent. Slot 3 belongs to debugLoop, and I'll have to confirm that debugLoop and cycle-time mode don't also both write slots 0 and 1. A test should select cycle-time mode and check that slot 0 tracks the configured loop period and slot 1 stays within the 0–100 range.